The game test helpers repeat work that belongs elsewhere. Building a game pads the default layout out to the board's size by hand, as if the board could not cope with a short layout. Many tests repeat the same steps: make a game, start it, let the computer play a number of turns. Taking a snapshot of a game also re-derives each board row's letters, empty and blocked marks itself, which can drift from the board's own rendering. The helpers should lean on the board for layout defaults and row text, and offer one call for a game already played some computer turns.

Today MakeGame copies rules.layout and, when it is empty, builds one row at a time: rows below 15 come from DefaultLayoutRows, any further row starts empty, and each row is resized to rules.cols with 'a'. That padding only matters if the board needs a full layout, and the board already takes squares the layout leaves out as plain. So I can pass DefaultLayoutRows itself when rules.layout is empty, bound to a const reference, and put a short comment on why no padding is needed. Both branches of the conditional are const vectors of strings, so the reference is fine. Grids wider than the default or taller than 15 rows are the edge to watch; they now rely wholly on the board's default, which I should confirm really matches what 'a' meant.

TakeState builds each board row itself: '@' for blocked, '.' for empty, lower case for a blank tile, upper case otherwise, alongside an owner digit. I'd rather take the rows from TileRows(board) so the snapshot uses the same format as everything else that prints a board, and keep only the owners loop here, writing the owner digit or '.'. The comment on GameState.board in the header should then refer to TileRows rather than restate the format. I still need to check that TileRows marks blocked squares and blank tiles the way tests comparing states expect.

For the repeated setup I'll add a helper that calls MakeGame, starts the game and plays the given number of computer turns with PlayMove(1), declared in the header next to MakeGame. The redo test, save-after-undo, the golden game and the damaged-files test can all use it. The golden game is the real check: with seed 2024 and eight turns, the saved bytes must stay exactly as before, which shows the layout change leaves play untouched. The other tests should pass unchanged in meaning.